Three places each carry their own copy of the spherical Mercator formulas: the map projection code, the map screens' zoom-level category and the older map's tile layer. Each copy also has its own latitude limit. They should all use the map's one projection and one latitude limit, so the three cannot drift apart.

Today the header declares kMaxLatitude, clampLatitude and wrapLongitude. The forward and inverse Mercator math is written out three times. The map's yForLatitude and latitudeForY use a log-tan form. QOVTileLayerView::pixelForPoint and pointForPixel use a log of sine ratios. MKMapViewCorbelt works in floats around kMercatorOffset and kMercatorRadius and keeps its own kMaxLatitude. I plan to declare four pure functions here, mercatorX, mercatorY, longitudeForMercatorX and latitudeForMercatorY, each taking a worldSize. That parameter lets map points, tile pixels and the category's pixel space all call the same code.

The functions do no more than the math. mercatorX neither wraps nor clamps, and the inverses accept any value. Each caller keeps its own wrapping, clamping and rounding. mercatorY clamps to kMaxLatitude, so a pole lands exactly on the plane's edge. The category needs a kPixelSpaceWidth in place of 2·kMercatorOffset, and its separate kMaxLatitude goes away. It still rounds results to whole pixels and still treats NaN as 0. Tests should pin that mercatorY(±90) gives 0 and worldSize, that the functions round-trip, and that the category's rounded pixels stay the same, since its float sine becomes double.